The output format is an integer on the context, but every file that looks at it uses its own idea of what the numbers mean. Some files use bare literals such as 0, 1, 2 and 3. The emphasis code keeps private names of its own, and its "no markup" case is really the PDF format. Reading or changing format handling means cross-checking numbers by hand, and a mismatch would quietly send text down the wrong path. All of this code should share one agreed set of format names, and nothing it produces should change.

Right now the emphasis code defines four file-local constants for the output format: kFormatHTML as 0, kFormatRTF as 1, kFormatPlain as 2 and kFormatNoMarkup as 3. OutputFormat falls back to kFormatHTML when there is no context. These names drive several decisions. One is the closing markup character that FindEarlierStart looks for, which is '}' for RTF and '>' otherwise. Another is which start and end tags GetPhraseMarkup and GetWordMarkup pick. A third is whether an unknown format is reported as "UNSUPPORTED CASE". The last is how StripMarkupChars blanks out markup characters. The link-building, link-dictionary and line-tidying code do the same job with plain 0, 1, 2 and 3 in switch labels and comparisons.

The trouble is that these are parallel, unchecked definitions of one enumeration. "NoMarkup" in this file is the value the other files treat as the format that passes text through with no tags, and probably means PDF output. Nothing ties the two readings together. I want one shared header of output format names, from policies, which every user includes. I don't want to rename the local constants in each file, because that keeps the duplication and only makes it look tidier.

The mapping has to be exact, or behaviour shifts. HTML stays 0 and RTF stays 1. Plain becomes kOutputText at 2, and NoMarkup becomes kOutputPDF at 3. These values are probably what the shared header holds, but I need to confirm them there, because a silent renumbering would break every switch. The default in OutputFormat and in OutputFormatOf was written as 0 in some files and as kFormatHTML here. All of them become kOutputHTML, so a missing context still behaves as HTML in each of them. The checks `format != kFormatNoMarkup` that decide whether to report an unsupported case become `format != kOutputPDF`. So, as now, the text format and any unknown value in the phrase and word paths still produce the message. Only the PDF format passes silently. I am keeping that as it is rather than changing it along the way.

This file also has a leftover constant, kSpecialUserTable at 6, that belongs to the preprocessor's table handling rather than to emphasis. I am removing it here and including the preprocessor header instead. If this file still uses the value, it should come from the preprocessor's own declarations. I need to check that the name there matches before relying on it. kReadingInput and kMaxPhraseLines stay local, since they have nothing to do with the format enumeration.

Alongside this file, the link-building code, LinkDictionary::BuildRules and EscapeForOutput, ConvertReadLine, TidyLine, and ConvertInputLine all switch from literals to the shared names and include the same header. TidyLine's madeAgain condition gets the names for HTML, RTF and PDF, and its converted check is written against kOutputText. After this, anything else in the project that still compares outputFormat with a bare number is worth searching for.

This is a pure renaming, so tests should pin down that output is unchanged for each format. For HTML and RTF, emphasis markers should produce the same tags. For PDF, a word should pass through bare with no report. For text, the unsupported-case message should still be reported where it was before. StripMarkupChars should give the same results for all four formats. A small static check that the shared constants equal 0 through 3 would also guard against someone renumbering them later.